Today an atomic save refuses any target that is not a regular file, except when outputs may be FIFOs or devices. We also want the program's own standard stream, for example stdout, accepted as an output. That way results can be piped without creating a file on disk.

The header comment describes the behaviour now. The temporary file is made and renamed inside the directory that is held open. A target that is not a regular file is refused unless outputs may be a FIFO or a device. A new file gets the mode the umask allows, and a replaced file keeps its own mode. Nothing here covers the program's own stream. That stream has no useful path to rename into, and a temporary plus rename makes no sense for it, so it has to be written straight through its descriptor. It should be treated as one more non-regular target allowed under the same kind of permission. Temporary-and-rename logic should not be bent to fake it.

Beyond this comment, the code that checks the target kind and the write path need a look. They probably need a branch that writes to the descriptor directly and skips creating a temporary and cleaning up stale ones. Tests should pin down three things. Writing to the own stream with the allowance set produces the data on that descriptor and leaves no temporary behind. Without the allowance it is refused. Regular-file saves still rename as before.